The mesh fuzz harness calls the point queries: mesh height, terrain type, normal lookup and segment obstruction. It discards every result, so it only catches crashes and sanitizer reports. A query that returns a wrong value goes unnoticed. Examples are a terrain index out of range, a normal pointer outside the precalculated table, a height outside the mesh's cell height range, or an obstruction walk that ignores its callback. The harness should assert sensible results for these queries at each sampled point, so logic errors surface as fuzz failures too.

At present the harness samples 64 points from multiples of primes, reduced modulo the mesh extent and offset by -512, so some land outside the mesh. For each point it calls get_mesh_height for every height type, get_mesh_terrain_type, get_mesh_normal, and obstruction_in_cells_crossed_by_segment with never_obstructed on the segment from p to its transpose q. All of these results go to void. I want real invariants checked with the harness's existing check macro.

Height is the subtle one. The true height interpolates between vertices, and vertices past the array count as 0. So the bound cannot be just min_cell_height..max_cell_height. It has to widen to include 0, so I use lowest = min(min, 0) and highest = max(max, 0). NONRENDERED_CELL_HEIGHT must also be allowed as a sentinel. I check only _true_height this way and still call the other types without asserting, because I'm not sure how they bound. For terrain, the index must lie in [0, NUMBER_OF_TERRAIN_TYPES). For normals, the returned pointer must be the .normal of some entry in the precalculated table. I fetch the table base once through get_precalculated_normal(0) and compare addresses against entry 0 and entry NUMBER_OF_PRECALCULATED_NORMALS - 1.

For obstruction, one callback is not enough. With never_obstructed the walk must report no obstruction. I'm adding an always_obstructed callback, and with it the walk must report one. That proves it visits at least one cell even for degenerate or off-mesh segments. If p equals q, or the segment lies entirely off the mesh, this assertion could fire. That would be a finding worth reviewing rather than something to suppress.

One related concern: initialize_mesh used to return early when the mesh globals already existed, which skips initialize_definitions. On a restarted core that leaves the definition groups empty. It should still run initialize_definitions in that case, so repeated fuzz iterations see consistent state.